The UTF-8 helpers (validity check, GBK conversion, sanitising, UTF-8/UTF-16 conversion) live in the network layer. Yet the catalogue search, the JSON reader, writer and path code, and the fuzz tests all rely on them. Code that has nothing to do with networking should not depend on the net module for plain text handling. The helpers should sit in the shared common area, and their behaviour must not change.

Today `replyText` in the catalogue search includes the net text-encoding header and calls `net::isValidUtf8`, `net::gbkToUtf8` and `net::sanitizeUtf8`. The rule stays the same: a UTF-8 body is used as is, a GBK body is converted, and anything else is sanitised. The script JSON code (`JsonReader`, `JsonPath`, `JsonObject`) and the fuzz tests use the same `net::` helpers. So the script layer depends on net only for text encoding. I want to move the header and its functions into common, in the namespace that `catalogue` and `script` sit inside, so the calls can drop the `net::` qualifier. I am not leaving a forwarding header in net, because that would keep the dependency I am trying to remove.

`CharsetConverter` and `EscapeDecoder` stay in net, since they really are network concerns. Every user of the old header has to switch its include and its calls. The build files probably need the source moved as well, which still needs a look. While I am in the catalogue file I will also rewrap the long `search` signature. The fuzz assertions stay as they are: decoded, converted, matched and written text must be valid UTF-8, and the UTF-16 round trip must equal the sanitised input. That shows the move leaves behaviour untouched.